The channel-editing code depends on the whole application state object just to reach the working configuration, the radio model and the language texts. This ties channel editing to the application layer. It also makes the code hard to reuse or test on its own. Channel editing should depend only on what it actually needs. Its behaviour for users should not change at all.

Today SetChannelData and its helpers ShowsAlready, CommitToExisting and CreateChannel take an AppState&. So do SetChannelItem, AddChannel, DeleteChannel and the list-text helpers. They include "app/AppState.h" for it, except the list-text helpers, which forward-declare AppState and include "app/LanguageTexts.h". What they actually use is narrower: WorkingConfiguration, and through the frequency codec the model's band limits and the language texts for warnings. Because of that dependency, the channels layer sits on top of the app layer. I want to narrow every channel entry point to a ChannelState& taken from "channels/ChannelState.h". The frequency codec functions such as ShowFre, GetOffSetData and LimitFre will take a ConfigurationState&. LanguageTexts moves into base so these lower layers can include it without reaching into app.

I am not adding a forwarding overload that keeps AppState. That would leave the app header included in the channels code, which is the very thing I want gone. The bodies stay as they are. ShowsAlready still compares against ShowFre. CommitToExisting still reads state.WorkingConfiguration and calls RefreshChRefs. So ChannelState must expose WorkingConfiguration and must be passable wherever ConfigurationState is expected, probably by deriving from it. RefreshChRefs, AddChannel and the view helpers need their signatures changed the same way. MySetupPath also leaves the app startup header, and its callers still need a look. Tests should build a ChannelState without the app and check two things. Editing RxFreq to an empty value deletes the channel. Re-committing a displayed value leaves the record unchanged.